The Hough line finder in orbiscribe misses faint, wide diffraction spikes. Its results also shift with how much empty sky surrounds the pattern. I want lines detected wherever the region stands significantly above or below its own background, measured against its own noise. Each line should sit on the centre of its streak of light. Segments from separate bright patches must never merge into one line. The returned lines should come weakest first, so callers get a dependable ordering.

Today HoughTransformer::transform returns lines "with the smallest groups first", and dominantLines is the only grouping step. It takes plain CartesianLine segments, clusters any within 3 degrees of a group member, drops groups of one, and averages the rest. A segment carries no information about which blob of light it came from, so segments from two unrelated stars can be averaged together. An averaged line also only reflects segment endpoints, not where the light actually peaks across the streak. I suspect detection keys on sharp edges, which is why broad faint spikes go missing. The transform's implementation still needs a look to confirm that.

My plan is to add a segment type that keeps pixel endpoints plus a patch id, along with a length() helper. A new static, segmentGroups, will group by patch first and then by direction. Direction matching must ignore orientation, because a vertical spike's segments can point either up or down. Without that, a 179° segment and a 1° segment would split, and either could be dropped as a group of one.

Each group keeps a length-weighted centre, a unit direction, total length, spread across the direction, and a count. That lets transform later recentre the line on the light profile, and lets it order results by total length, shortest first, to match "weakest first". I'm keeping dominantLines for existing callers rather than bending it to carry patches.

Tests should pin down several things. Opposite-pointing segments on the same patch group together. Same-direction segments on different patches do not. Groups of one are dropped. Ordering is by total length. Spread and weighted centre should be checked on a simple two-segment case.